Hopla keeps no record of how well the player has done. A finished game's score and the time spent on each stage are gone once the window closes, and there is no way to look back at a best game or a best stage time. Keys the player has rebound in the settings also never reach the game, and the menu's keys page always names the default keys. I want the best game and best stage times kept between runs, printable with `hopla --records`, and shown in the menu. The keys page should name the keys actually in use.

Today HoplaMain handles --help and --version, then builds AppOptions from the command line on top of the remembered Settings. It copies scale, fullscreen, scaling, mute, volume and pauseWhenUnfocused across, but not the key bindings. Settings loading gives back a single warning string. Nothing watches for the end of a game, so the score and per-stage ticks the final screen shows go nowhere. Game is gaining finalScore(), which reports the score, its code, balls lost and the ticks for stages 0..20 once the ending's final screen is up. The frontend has to pick that up and keep it.

I will add a RecordKeeper that holds the game, its clock, the seed and the records directory. It gets a flag saying whether this run plays back a demo, which is probably what demo.has_value() means here, so replaying a demo does not count as a real result. A recorded demo is a real game and still counts. The game only gets a pointer to the keeper, and the keeper lives on the stack beside the game for the whole of run(). --records is a separate early exit, like --version. It loads the records from RecordsDir() against LocalNow(), sends any warnings to stderr and prints RecordsSummary to stdout. That keeps the printed output clean for piping.

For the menu I pass callbacks, not fixed text. The records page calls LoadRecords each time it opens, so a record set a minute earlier shows up without a restart. The keys page is built from app.keys. KeyLines writes the left, right and back bindings with KeyNames and then adds the rest of DefaultKeyLines. That relies on the first two default lines being the ones that name the default keys. If those lines ever change, this breaks quietly, so a test should pin it. The screenshot and skip-the-opening line goes at the end, matching the new usage text. A separate hand-written page would drift from the defaults, which is why I reuse them.

Settings warnings become a list, because key bindings add more things that can each be wrong on their own. Both the settings path and the records path print every warning with the "hopla: " prefix. Other parts have to change alongside: Options gets records and its row, AppOptions gets keys, SdlApp gets setRecordKeeper, setKeyLines and setRecordLines, and LoadedSettings gets warnings. Menu.h and RecordKeeper.h have to provide KeyNames, DefaultKeyLines, LoadRecords, RecordsSummary, RecordsDir and LocalNow. The Recorder's split into note() and deliver() and RealClock::advanceTo serve the quick start, which skips the opening and needs its inputs recorded.

Tests should check four things. A finished game with no demo playback is written to the records. A demo playback writes nothing. KeyLines names rebound keys in its first two lines and keeps the rest of the default page. --records prints the summary and exits 0 even with no records directory, and any problems go to stderr as warnings.